A channel's DDE object cannot forward anything to other programs today. It always reports itself inactive, and its advise step drops every record. Users who list links in a channel's Dde setting, under the [DdeLinks] section (for example a logger's "Logger Monitor"), get no connection and no lines. The links named for a channel should open when the channel is created, with a success or failure notice shown in the channel. After that, each received record should go to the open links before the channel's items update.

Right now CChannelDde::active() returns false and advise() is empty, with a comment saying outgoing links are not kept here yet. So the channel never hands records over for forwarding. Link handling itself, meaning opening by name, probing, sending and reporting, belongs to a separate ChannelDdeLinks with a DdeLinkTransport behind it. I want the DDE object to own one of those, not to grow link logic of its own. It stays optional through attachLinks(), and links() exposes it. active() becomes true only while links exist and anyOpen() holds, so the channel calls advise() only when there is somewhere to send. advise() then passes the record's kind and text on to forward().

makeChannelDde needs a transport parameter that defaults to null, so existing callers keep the no-link behaviour. It also needs a non-const channel, because the notice callback calls channel.show() with kClassTncEcho, and opening the automatic links reads the channel's settings and the TNC context's profile. The lambda captures the channel by reference. That holds because the channel outlives its DDE object. A test should configure one channel's Dde setting and check three things: that channel opens exactly one link and shows the success notice, another channel stays inactive, and an info record and a connect status reach the transport as "02 INFO …" and "02 CONN …" lines in order.